Accepting changes on a very large folder writes the whole decision as one history line. Past the length limit, readers treat that line as damaged and skip it, so the decision is silently lost. Every append, and every look at the open findings, also decodes the full history into memory just to learn the highest sequence number or the last check. Large decisions should be stored in lines well below that limit and read back as one decision, listed once. Appending and finding open findings should not need every record fully decoded.

Today `readHistory` streams the log in 64 KiB chunks and decodes every non-blank line into a `Record`, keeping them all. A line over `kMaxHistoryLine` (16 MiB) is dropped while it is read and reported as damaged. `appendRecordLocked` calls `readHistory` only to find the highest `Seq`, then writes the new record as one `CompactJson` line. A decision holding thousands of upserts, deletes or paths therefore grows one line without bound. Once it crosses the limit, the next reader skips it and the decision disappears from the history. The append path and `openFindings` also pay for decoding every record's entry lists when they need only a sequence number or the last `check_finished`.

The line limit is a deliberate guard, so I keep it and keep records under it. `splitRecord` cuts a record whose upserts, deletes and paths together exceed `kPerPart` into parts. Each part carries the same shell fields plus `Part` and `Parts` numbers, and the human `Note` rides on the last part, the one that completes the run. `appendRecordsLocked` gives the parts consecutive seqs, stamps them all with a single `now`, and writes them in one `Write` followed by one `Sync`. Parts then sit next to each other in the file. `partJoiner` relies on that: it accepts a run only when kind and part count match and both seq and part step by one. A single-part record clears any held run, a gap drops the run, and the joined record has `Part` and `Parts` reset to zero. That lets a whole record compare equal to the original.

For reading without building records, I move the chunked line loop out of `readHistory` into a shared `EachLine`. It hands each line with its number, or nullopt for an overlong one, plus whether it is the last line with no closing feed, so `readHistory` keeps its notes and behaviour. On top of it, `scanHistory` uses an nlohmann SAX handler that keeps only the top-level `seq` and `kind`, and whether a top-level `upserts` or `deletes` array holds any value. That way a large list is walked but never stored. A line counts as a record only if it is an object with a non-empty kind and, if it has a seq, an integral one. A string, a float, or an unsigned seq beyond `INT64_MAX` makes it damaged. A `deletes` list nested deeper, such as inside `check`, does not set the changes flag. `highestSeq` builds on the scan and returns 0 for a missing file.

The findings store then reads in two scanning passes. The first decodes only `check_finished` lines. The second decodes decisions after the last check that ran and feeds them through a joiner before collecting resolved paths. `resolvedSince` needs the joiner too, and so, probably, does anything else that lists history. I still need to check that the history listing joins parts so a decision appears once.

One alternative is raising the limit. That brings back the unbounded memory the limit exists to prevent. Another is writing parts as separate appends, which could leave a half-written run if a process stops partway. A single write keeps that window small, and the joiner discards any incomplete run anyway.

Tests should pin down several things. The scan should report string seqs, kindless objects and a cut-short last line with the existing note texts, and still count blank lines in numbering. `highestSeq` should ignore damaged lines. Splitting should produce the right part sizes with the note on the last part, and joining should give back the original with the final seq. A missing part or an interrupting record should yield nothing. An end-to-end accept over more than two parts' worth of files should write no line above `kPerPart` items and list the decision once, whole.